The WAV encoder's result codes exist only as bare numbers. Inside the encoder they are private constants in an anonymous namespace. Callers such as the recording session compare against literal 0, or against their own private copy of 10, to detect write failures. Nothing ties those copies together, so they can quietly drift apart. The header comment that lists the codes is the only place they are documented. The codes should be named in one place that callers can refer to, with the numeric values callers have always received kept unchanged. The include paths also need to follow the new source layout.

Today the encoder source defines kOk, kNoFile, kBadFormat, kTooLong, kConvertFailed, kWriteFailed and kNotChosen as constexpr longs in its anonymous namespace. SelectFormat, Encoder_EncoderInit, Encoder_Encode, Encoder_EncoderClose and CloseFile return them as plain long. None of these names can be reached from outside the file. The public header only describes the numbers in a comment. RecordingSession therefore tests Encoder_EncoderInit and Encoder_EncoderClose against 0, and keeps its own kEncoderWriteFailed = 10 to spot a write failure from Encoder_Encode. That duplicate is the real hazard: if a value ever changed in the encoder, the session would silently stop detecting disk-full.

My plan is to put a public enum Result in the EncoderWAV class, with long as its underlying type. It will hold Ok = 0, NoFile = 2, BadFormat = 7, TooLong = 8, ConvertFailed = 9, WriteFailed = 10 and NotChosen = 11. The values must stay exactly as they are, because callers have always received these numbers. Each enumerator except Ok gets a short comment that takes over the meaning from the old header comment. I'm keeping the functions' return type as long and not switching to Result or to an enum class. That way existing signatures and any caller storing the value in a long keep working unchanged. The unscoped enum also converts implicitly, so comparisons like == EncoderWAV::WriteFailed work against the long return value without casts.

Inside the encoder source I'll drop the anonymous-namespace constants and return EncoderWAV::Ok, EncoderWAV::NoFile and so on. The qualification isn't strictly needed inside member functions. I'll use it anyway so the returns read the same as they will at call sites. CutText stays in the anonymous namespace. The behaviour must not change anywhere. SelectFormat still returns NotChosen for a null owner, an empty format list, or a missing or out-of-range choice. Encoder_Encode still checks NoFile first, then TooLong for a negative length or one above m_sourceSize, then ConvertFailed for a null buffer with a positive length. CloseFile still lets WriteFailed win over a flush failure, which maps to ConvertFailed.

The header comments need updating too. SelectFormat's doc will speak of Ok and NotChosen instead of 0 and 11. The block above Encoder_EncoderInit will list the Result names it can return. The SetMaxFileSize note will say the over-limit refusal returns WriteFailed rather than code 10.

Outside this file, RecordingSession loses its private constant and compares against EncoderWAV::Ok and EncoderWAV::WriteFailed. The sources are also moving into subdirectories, so includes become common/NumberedError.h, common/ProgramName.h, dsp/clsDSP.h, audio/EncoderWAV.h and mp3/… wherever a file lives outside that directory. Here the encoder's own include of NumberedError.h becomes common/NumberedError.h. The build's include directories probably need a look so that both the prefixed paths and the same-directory includes resolve, including in the tests and the fuzz target.

For tests, the existing encoder tests should still pass with their numeric expectations, since the values are unchanged. I'd add assertions that pin each enumerator to its number (Ok == 0 through NotChosen == 11). That catches accidental renumbering, which would break callers that still hold raw numbers. The tests should also cover one path per code through the public API. That means a cancelled chooser giving NotChosen, a rate below 1 giving BadFormat, an over-long buffer giving TooLong, and a lowered SetMaxFileSize giving WriteFailed. Together they show the named results match what callers observe.